The test sources and headers do not follow the project's formatting rules. Lines run past the column limit, includes are out of order and trailing comments are misaligned, so the formatter check fails. Bring this test file into line with the formatter without changing any behaviour.

In the test VerifyFindsAScriptOfAnotherSizeThanPublished, the statement that pulls the "problems" array out of the publisher's JSON output is written as a single long line. It chains QJsonDocument::fromJson on run.out, then object, value("problems") and toArray. That line probably goes past the column limit the formatter enforces. The formatter wraps it after the assignment operator and continues the expression on an indented line. I apply that same break instead of adding a temporary variable, so the test reads exactly as before.

Nothing about behaviour changes. The test still expects exit code 4, exactly one problem that mentions post.sh and "the manifest says", and the same diagnostic messages. The other files in the same formatting pass get the same kind of treatment: include order, lambda bodies, and trailing comment alignment. No new test is needed. The formatter check passing and the existing suite staying green are what confirm the change.